Anonymous blocks still run only plain SQL statements. A block cannot read a query into binds with SELECT INTO, assign to a bind, or hand back a REF CURSOR with OPEN :c FOR. Client code that relies on these gets nothing back, and a dependent query-layer test is skipped for that reason. Blocks should accept these PL/SQL forms, and the values they produce should come back as OUT values of the binds. An opened cursor should be fetchable like an executed query. Errors should point into the block text, and SELECT … FOR UPDATE INTO should lock rows as the plain query does.

The engine test suite covers anonymous blocks only through AnonymousBlockOfPlainStatements, which runs ordinary DML inside BEGIN … END. The query-layer test AnonymousBlockOutBindsAndRefCursor is skipped with the note that blocks run plain SQL only and that OUT binds and REF CURSOR results wait for PL/SQL support. The engine is now gaining that support: Value's Cursor kind gets a member carrying the opened statement, and the OCI layer writes block outputs back, including adopting a cursor into the caller's statement handle. At the engine level I want a test that pins down exactly which PL/SQL a block accepts and what comes out of it, independent of the client layer.

SELECT INTO has to work with every query form, not just a simple single-table select. So I use a table of cases: a WITH clause, a scalar subquery from dual, a UNION whose second branch is empty, a DATE column, and a NULL column. For the DATE case I expect the engine's own text form, "1981-11-17 00:00:00", rather than a formatted one. That is why the helper returns a Date's raw string and renders other kinds through cellToText with a CellView. For the NULL column I expect "<null>".

Assignments get two cases. In the first, a bind reads itself (NVL(:v, 'none')) and concatenates a scalar subquery. The second is a multi-line block with a NULL; statement and a division that must give 3.5, not a truncated integer. I bind as "V" and read back as "v", both unquoted, to fix that bind names match case-insensitively. I also check that every such block reports StmtKind::Begin.

For OPEN FOR, the cursor's query uses a bind the block itself assigned first (:n := 20), plus ROWNUM and ORDER BY. The test then checks that the OUT value is a Cursor whose statement is a Select. It describes one column, ENAME, and fetches exactly two rows. That shows the cursor sees the block's binds as they stand after the assignment.

Error positions and locking need their own checks. An error in the cursor's query must carry an offset into the block, not into the extracted SELECT. For "BEGIN OPEN :c FOR SELECT * FROM nosuch; END;", the name nosuch starts at offset 32, and the message is ORA-00942. For locking, SELECT … INTO … FOR UPDATE inside a block must take row locks like the query it is. A second session's FOR UPDATE NOWAIT should then fail with ORA-00054 and succeed with no error once the first session rolls back.

Finally, the new parsing paths have to survive truncation. TruncatedAndGarbageStatementsFailCleanly cuts statements at every point. I add one block that combines a self-referencing assignment, a two-column SELECT INTO, a NULL; statement, and OPEN FOR over a WITH query that uses a bind. That way every prefix of the block grammar is exercised and must fail with an error, not crash or hang. The client-side tests, covering write-back, the IN OUT round trip, position counting by distinct names, and undo on error, go in the OCI test file and are not duplicated here.